When custom cursors are enabled, the system pointer gets hidden, but the display never receives the cursor image, so no cursor gets drawn at all. The display should draw the custom cursor image, clear it when the system cursor comes back, and present a frame whenever the image changes.

Today UpdateCursor only deals with the system pointer. On the arrow path for hidden or mouse-out, and on the system-cursor fallback, it calls cursor::set_cursor and sets mSysCursor. When an image cursor applies, meaning a demo is playing, custom cursors are enabled, or the number is 12, it hides the system pointer and returns without telling mDDInterface anything. So the window shows no cursor. The fix is to hand the chosen image to the display with mDDInterface->SetCursorImage on that path, and nullptr on both system-cursor paths. When that call reports a change, I set mCustomCursorDirty so the next frame presents. Presenting every frame would also work but would redraw needlessly, so the dirty flag only gets raised on a real change. I still need to check that the display's SetCursorImage returns whether the image actually changed.

The test should pin the sequence down. Setting an image while custom cursors are off leaves the display's mCursorImage null. Enabling them sets mCursorImage to that image and raises mCustomCursorDirty. Clearing the images afterwards brings mCursorImage back to null and mSysCursor back to true.